In the fragment-data erase flow, pressing Stop while an app is being erased does not wait for that app erase on the phone to end. The phone cannot take back an erase it has started, so the erase still finishes or fails after the Stop. The stopped page should wait until then and report what was really erased. Today a stopped fragment erase can list an app as erased even though the phone then failed that erase. The erase sweep test should cover this case, where the user stops and the phone then fails the job.

The sweep test builds rows from flow, phase and event, filtered by makesSense. The stop-related events, StopTwice and StopAwaited, are only generated where stopIsAwaited holds. That is only the four EraseAll steps, because stopIsAwaited returns false for every other flow. So nothing checks how the fragment, deleted-files or private-data flows behave when Stop is pressed while the phone is still running the erase. The fragment model is the flow whose stopped page used to accept the erase it had stopped as done.

In the model, slotEraseStop currently ends the run, switches page and unlocks the tabs, all at once. The restart page's confirmed Stop only reaches endRun. The fix in the model and in DeviceRestartView keeps the page on "Cancelling" with the tabs held and posts a barrier behind the running job. When the barrier runs, the model builds the return page's erased and not-erased lists from the per-app done flags. My side is to make the sweep demand this. The test must not just pass on whatever the page happens to show.

I change stopIsAwaited to also return true for Phase::Erase in the non-EraseAll flows, so StopAwaited rows now appear for those erase phases. I keep StopTwice restricted to EraseAll. A second Stop can only reach a page that stays up while the stop is awaited, and in the other flows the Stop button hides once the page goes to "Cancelling". Pressing it again there has no meaning. I also add a StopThenFail event, limited to Fragments at Phase::Erase. The data loop bound has to go up to the new last enumerator, and nameOf needs a matching string, or the names array gets indexed out of range.

The setup for StopThenFail holds the job like the other stop events and also fails it at the first notification with ZU_ERROR_FAILED. The job is still running when Stop is pressed, and its end, after the stop, is a failure. StopThenFail then takes the same wait as the other stop events: exactly one held job, then a visible Stop. The fragment erase page gives way to its restart page shortly after the apps start erasing. The Stop therefore has to be pressed there, and for Fragments I wait for ZuEraseFragmentDataModel::RestartPage before looking for the button. Otherwise the test races the page switch and may click a Stop that is about to disappear. This wait is only valid because the held job keeps the erase phase alive.

The branch after the stop currently treats every case that is not StopAwaited as StopTwice and clicks Stop again. StopThenFail must not do that, so that branch becomes specific to StopTwice. StopThenFail then goes on to the later checks that release the held job and compare page and phone. Those checks still need a look, so I can confirm they read the failure as "not erased" on the return page. The return page must not claim success.

The rows should pin down the following. While the stop is awaited, the Stop button is gone and the other tabs stay disabled. The return page appears only after the held job is released. For StopThenFail, the page's report matches the phone's failure rather than the stop's optimistic view. I also want the restart-page Stop to reach the same awaiting path as the erase-page Stop. If the device leaves or a new run starts during the wait, the late barrier must not switch pages. The existing "second phone" and "new handle" rows should keep exercising that.